Sending a turned photo back to the server is slow: the large Base64 payload of the "putfilebase64" message is JSON-escaped one character at a time, on a path the user waits on. I want that message built faster, with the exact same text on the wire.

Right now StartTurn builds the "putfilebase64" message by concatenating its pieces and running JSONString over the whole StreamToBase64 output. That output can be several megabytes, and JSONString walks it character by character, even though Base64 only ever contains letters, digits, '+', '/' and '='. Of those, the slash is probably the only one JSONString escapes. So I can copy the Base64 in runs between slashes, write "\/" for each slash, and reserve the buffer once. The name still goes through JSONString, because it is arbitrary text. I'm not changing JSONString itself, since other callers rely on its general behaviour. The benchmark gets per-part timings so I can see whether the escaping was really the cost.

The risk is that the message drifts from what JSONString would produce. So in the existing page test I'll check that the captured message is exactly the head with "x.jpg" followed by JSONString(StreamToBase64(jpeg)) and the closing brace. That pins slash escaping and the framing. Base64 with no slash at all is handled too, because the final append copies the rest.